The end-to-end tests, along with the application and benchmark sources, do not match the project's formatting rules. Many lines run past the column limit, and some blocks are hand-aligned in a way the formatter would not produce: packed switch cases, a message table laid out in wide columns, and lambdas passed inline with a trailing timeout. Running the formatter over the tree therefore rewrites these files, which clutters every later review. I want the sources to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change.

This file holds the E2E fixtures. Several of their lines go past the width the rest of the project now keeps to. The window construction in HeldHideKeysHideOneWindowEach builds a title and two coordinates on one long line. The menu test polls FindPopupMenu in a while loop, and that line also carries the Sleep and a trailing "not pumping" comment. The WaitFor call there passes a multi-line lambda and then the 3000 timeout after its closing brace. PostedMessagesThatCarryPointersAreDropped lays out its pointerMessages table in four hand-aligned columns that run long. Its control-class loop and the nested check that posts WM_USER-range messages to controls, but not to the main or application window, are also over width.

None of this is a bug. The other sources touched in the same sweep show the same kinds of problem: packed case labels in CarriesPointer, a long SetWindowsHookExW call, and an access specifier flush with the class. So the goal is to make every file match what the formatter emits, not to restyle this one by hand.

I considered rewrapping by eye, or suppressing the formatter around the aligned tables so the four-column layout survives. Both approaches drift again the next time someone edits the file. Excluding regions also means the tables need special care forever. Accepting the formatter's output is the only choice that stays stable. That means a two-column table for pointerMessages, the lambda placed on its own indented block with the timeout as a separate argument, and the Sleep moved under its while loop. Where the formatter's shape is less pretty, I take it anyway.

The part I have to watch is that only layout changes. The pointerMessages list must keep the same members in the same order. The comment must stay on the Sleep it describes. The if that guards the WM_USER posts must still govern only that PostMessageW, even now that it sits on its own line without braces. The WaitFor predicate must still capture menu by reference, so the failure message can report whether the first menu is still open. The test table still leaves out WM_NEXTMENU and WM_MDICREATE, while the filter's CarriesPointer handles them. I keep that exactly as it is rather than touching content in a formatting change.

Beyond this file, the same pass covers the application source with the posted-message filter, the benchmark helpers such as Max, StartTargets, ItemsOnScreen and the timed window-system wrappers, and the Recovery fixture. In the Recovery fixture a stray blank line goes and the protected label moves to the formatter's indent. The formatter configuration itself probably needs a look so that everyone runs with the same settings. That keeps the result from depending on whose editor did the reformat.

For verification, the tests are their own check. The E2E suite and the unit tests should behave exactly as before, because no token changes meaning. The firmer pin is a format check over the tree. After this change, running the formatter should leave every file untouched. If CI can enforce that, the hand-aligned style cannot creep back in.